Making an offscreen GL context, letting it go, and then making another one has to work, for example when several tests each need their own context. Nothing checks this today. The second context must be ready, and drawing into it must show up when it is read back.

OffscreenContext already reports readiness through IsReady, explains failures through Error, and returns RGBA bytes from ReadPixels. Every existing check probably runs inside a fixture, and each fixture makes a single context. So nothing covers a context that is created after an earlier one has been destroyed. That is where left-over state from teardown would show up. I add a plain TEST rather than a TEST_F so that no fixture context hides the problem. The loop creates and destroys a 4×4 context twice, each in its own scope. Whether OffscreenContext itself needs fixing for this still needs a look.

In each round I assert IsReady and stream Error() so that a failure explains itself. I clear to opaque green and read back the whole surface. The test asserts 64 bytes, which is 4×4×4 for RGBA. I then check one interior pixel, (1,1) at byte offset 20. Green must be 255 and red must be 0, so stale contents or an unbound framebuffer cannot pass. The round number goes into the message to show which context failed.